Each keldar subcommand parses its own command line, so the commands behave differently. init-db honours "--" and rejects any unknown dash option, while report and status only catch unknown "--" options, and their error messages differ. Usage and help text is also written by hand for every command. Commands should declare their positional arguments and options, such as init-db's --demo, and share one consistent parsing, validation and help output.

runInitDb walks context.args by hand. It sets demo on "--demo" and stops option parsing at "--". It throws "unknown option" for any other argument that starts with a dash and is longer than one character. It takes the first plain argument as the path and refuses a second one. report and status each have their own loop that only checks the "--" prefix. Their help strings, such as "init-db [--demo] PATH", are typed by hand, so the help, the accepted options and the errors can drift apart. I want the registration to carry the positional spec ("PATH"), the summary, and a list of options with their descriptions. The shared dispatcher can then validate and build the help. runInitDb only asks whether "demo" is set and reads the first positional.

This only works if the shared parser keeps what the hand loop did. "--" must still end options, so a path that starts with a dash stays usable. Unknown options and a second path must still be refused. It must also guarantee exactly one positional before the command runs, or args.front() on an empty list is undefined. I still need to check that. I keep the isEmpty check so that an explicit "" is still refused. Tests should cover --demo creating the demo project, plain init-db without it, an unknown option, two paths, a missing path, and "-- -name" as a path.